Albums can now be set to change photos on the beat of the music, but the album file does not keep that choice. After saving and reopening an album, or rendering it from the command line, the setting falls back to off and the video's timing changes. The choice should survive a save and load like the zoom and audio settings do. Album files that never had it should still open, with beat cuts off.

Today albumBytes writes useZoom, loopAudio and fadeAudio into the settings object, and readContents reads them back through settings.flag with their defaults. albumContentsOf and applyAlbumContents copy the same fields between StoryBoardData and AlbumContents. The new beatCuts field on StoryBoardData and AlbumContents is not part of any of these four paths, so it is lost on every round trip. I am adding it to all four, next to fadeAudio, with a default of false to match both structs. Keeping every setting in the same object is simpler than a separate block just for beat cuts.

The main edge case is an older album file with no beatCuts key. It has to load quietly with the option off. I plan to call flag with false as the last argument, unlike its neighbours, but I still need to check what that argument controls in flag and make sure a missing key raises no complaint. A test should save an album with beatCuts on and check it reloads as on. It should also load a file without the key and check that it opens cleanly with beatCuts off.